Writing a workbook whose cells use many distinct styles is very slow. Each cell's style is looked up by comparing it against every style already collected, so the time grows quadratically, and tens of thousands of distinct styles stall saving. Saving should take time roughly linear in the number of styles.

Today the writer's styleId walks m_styles and compares each entry with operator== until it finds a match. Every new style therefore costs a full scan, and with thousands of distinct styles, such as 20000 rows each with its own font size, saving turns quadratic. The fix is a hash map from CellStyle to its index next to the vector. That needs a qHash for CellStyle, and also for Border, since CellStyle holds four of them. Keeping the vector keeps the numbering stable: ids stay "s" plus the insertion index, so the output does not change.

The hash has to agree with the defaulted operator==. It must cover every field, and colours have to go in as rgba(). fillColour also needs its isValid() flag, because an invalid colour and a valid one can probably give the same rgba value. A test should write a workbook with many distinct styles, read it back, and check that the last row's style survived.